The main window, the editor and the help window are all fixed-size windows, but each one sets up its frame, size and behaviour in its own way. The main window hard-codes both its client and outer sizes, centres itself with its own arithmetic and carries its own Esc shortcut and control-placing helper. The editor and help window use a different setup. These three ways can drift apart, and each window would need separate work to keep them in step. All three should look and behave the same as fixed windows, with one place deciding how that works.

Today MainWindow is a plain QWidget. It builds its own flag set (title, system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint) and calls setFixedSize with kClientWidth and kClientHeight. These are derived by hand from an assumed 3-pixel frame and 22-pixel caption. centreOnScreen then centres the window using a separate kOuterWidth and kOuterHeight. On top of that it adds a QShortcut that closes on Esc and defines an anonymous place template. The editor has an identical place template and goes through makeToolWindow. The help window also goes through makeToolWindow, plus a free centreOnScreen, and is tracked through a static QPointer inside openHelp. So there are three setups, two copies of place and two centring routines.

I want to derive MainWindow, EditorWindow and HelpWindow from one shared fixed-window base. It takes the outer size and two options, whether the window has a minimise button and whether it shows in the taskbar. The main window gets both options. The editor gets minimise only, and the help window gets neither, which probably matches the booleans it passed to makeToolWindow. I'm giving the base the outer size rather than the client size, so the frame arithmetic stops living in each window. MainWindow's four constants collapse into a single kOuterSize of 263 by 381, and the header comment keeps the 257 by 353 client area only as a note on the layout. The place helper moves to the shared header and the editor pulls it in with using ui::place. MainWindow probably picks it up through its header include.

Removing the per-window centring and openHelp means something else has to own those jobs. A program-level owner will create MainWindow with no parent, show it centred and hold the editor and help window through QPointers. The editor's help link then calls an onHelpRequested hook instead of a global. I still need to check that the shared base gives Esc-to-close, because I'm dropping MainWindow's own shortcut. A test should check three things: each window's outer size and buttons, Esc closing, and that the help window still opens only once.